The tray program's entry function runs its own GetMessageW/TranslateMessage/DispatchMessageW loop inline. This pump logic should live in one shared place in the win32 widgets layer. Message handling and the exit-code rules would then stay consistent wherever the program pumps messages, without copies that can drift apart.

Today RunTrayProgram creates the log window and main form, calls frmMain.FormCreate(&frmLog), and then loops on GetMessageW while it returns a positive value, translating and dispatching each message. If GetMessageW returns 0, meaning WM_QUIT, it returns the quit message's wParam as an int. If it returns a negative value, which is an error, it returns 1. I want that exact behaviour moved into a reusable RunMessageLoop in win32/widgets/message_loop.h, so the entry point just returns its result.

The helper needs to keep the same contract: a null HWND filter, the full message range, wParam on a clean quit, and 1 on failure. Otherwise the process exit code changes without anyone noticing. I'm not adding accelerator or dialog-message handling here, so the move stays purely mechanical. Other places that pump their own loop probably deserve a look afterwards. A test should post a quit with a known code and check that it comes back from RunMessageLoop unchanged.